The program and condition lists built on VOPRO and VOPRDT have no condition number column and no required mark, unlike the client and test lists. Each row should show its position, counting from 1 in the current sort order. Condition rows should also show an "X" when ProFlg is set and a blank when it is not.

The RecordSet constructor adds calculated columns by table name, using case-insensitive compares. VOCUST and VODATA get some today, for example VOVOTA_C, which wraps VOVOTA in PotentialText. VOPRO and VOPRDT fall through and get nothing, so their lists have no row number or mark. I'll add one more branch for these two tables. Both get CoNo, which returns row + 1. The row number counts position in the set as sorted, not a stored field, so it follows whatever sort is active. VOPRDT also gets ProFlgC, which maps ProFlg through toBool() to "X" or an empty string. Keeping this in the same table switch matches how the other lists are done.

I'll update the header comment on the constructor to name VOPRO and VOPRDT as well. The test inserts a parent VOPRO row, then opens VOPRDT sorted by ProSubN DESC and inserts "a" with the flag set and "b" without. It should check that CoNo reads "1", "2" in display order and that ProFlgC reads "", "X". That confirms the mark follows the sort after inserts.